The DXF export always declares its lengths as millimetres in the $INSUNITS header. A user who works in another length unit gets a drawing whose header says millimetres anyway. CAD programs then scale or label the geometry wrongly on import. The exported file should declare the unit the user actually works in. Millimetres stays the code for millimetre users. The DXF entry point should take that unit from its caller, so that the command line and other callers can produce correctly labelled files.

Right now drawDxfInto writes the header through dxf.writeHeader, then "$INSUNITS" with group code 70 set to the file-local constant kMillimetres, which is 4. drawDxf is the public entry point. Because dxflib writes only to a named file, drawDxf creates a scratch file, calls drawDxfInto on it, and reads the bytes back. Nothing on that path knows about the user's unit, so the header is always millimetres, whatever unit the geometry is in.

I want to pass the $INSUNITS code in as a plain int through drawDxf and on to drawDxfInto, and drop kMillimetres. I could instead have the exporter take some unit type and do its own mapping. That would tie this file to the unit model, though. Keeping it as an int keeps the exporter a thin writer. The mapping from the user's unit to the DXF code then probably belongs with the length-unit code the command line now includes. The header comment should say the argument is the $INSUNITS code, with 4 for millimetres, and that the lengths are in the user's unit. One thing needs care: the outlines have to actually be in that unit. If they are still computed in millimetres, a different code would mislabel the file, so the conversion upstream needs a look.

Every caller has to change. The benchmark can pass 4 to keep its current behaviour. The command-line path needs to pass the code for the chosen unit. Tests should pin down a few things. The header carries whatever code is passed, checked for 4 and for at least one other value such as inches. The rest of the output is byte-identical to before when 4 is given. The scratch-file path still reports errors the same way.